The set-contents tests do not build or pass on Windows. One test reads the CSV back through Python's csv module and a POSIX shell, and the scratch-file helper it needs is not there either. Nothing checks that the HTML contents page declares UTF-8 before any text and keeps accented names intact. Windows builds should run the portable tests, and the HTML encoding should be covered.

The test file includes ScratchFiles.h unconditionally. The ContentsCsv.ReadBackByPythonsCsvModule test depends on that helper, on python3 and on a shell, none of which the Windows build provides. I'll put both the include and that test behind #ifndef _WIN32, with a short note saying why. The other tests, such as the DosList and DisketteLabel ones, build ContentsAsHtml or labels straight from SetWithParts(), so they probably don't need scratch files and can stay portable. I should check that none of them quietly uses ScratchFiles.h. If one does, it has to go behind the guard too, or the Windows build breaks.

The HTML page is what a browser or a spreadsheet opens, and without an early charset declaration they may decode "naïve résumé.txt" as Latin-1. I'll add a ContentsHtml test that runs on every platform. It finds <meta charset="utf-8"> and fails with the first 200 characters of the page if it is missing. It checks that the declaration comes before <title>, because the charset has to be declared before any text. It also looks for the name's raw UTF-8 bytes, not an entity form, so that escaping into entities or re-encoding fails. This assumes SetWithParts() holds that name. If it doesn't yet, the fixture needs it added. If ContentsAsHtml lacks the meta tag or puts it after the title, it has to change as well.